The test file that starts the program as operators do (checking the command line, the start-up log lines, a client hanging up mid-download, and a busy port) does not match what the project's formatter produces. Neither do several other sources: the test helper's live server, the multipart field reader, the router and the upload writer. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are not in sorted order. I want these files to come out unchanged when the formatter runs, so formatting checks stay clean. Behaviour must not change.

This test file checks the built program from outside. It has a table of command-line cases with expected exit codes and output patterns, a regex for the start-up lines, a raw socket client that connects and drops a download of big.bin, and a busy-port case built on a testsupport::LiveServer. The logic is fine. The layout is not what the formatter emits. The "-v" case sits on one very long line. The connect retry loop's for-header overflows. The LiveServer lambda is wrapped awkwardly. The startLines concatenation breaks after "port +" where the next literal would fit on the same line. And gtest/gtest.h sits in its own block above the system headers, where the formatter wants one sorted include group.

The other sources show the same two faults. Some lines are over the limit, such as the rename error returns in the upload writer. Others are split needlessly, such as the LiveServer constructor initializer, the "form field %q is larger than 10 MiB" error and the event directory JoinPath. The limit looks to be about 100 columns, judging by which lines the formatter wants joined and which wrapped. I'll trust the project's configuration rather than hand-tuning, so I'll run the formatter over all the affected files instead of fixing them by eye. The router lambda's continuation indent also moves by one column, which only the tool would get right consistently.

I could instead tune the formatter config to accept the current layout, or add format-off guards around the long regex literals. Either would hide drift rather than remove it, and the rest of the codebase already follows the config. So I'll reformat the code and leave the config alone.

The edge cases are about preserving meaning. Raw string literals cannot be split, so the long "-v" regex stays one literal and only the struct initializer is spread across lines. The startLines pieces must still join into exactly the same regex, with the same order of literals and port values. Merging gtest into the angle-bracket group moves it after arpa/inet.h. gtest probably does not depend on those socket headers, and they do not depend on it, but the file must still compile cleanly. Adding braces or reflowing the one-line if statements in the writer must not change which statement each condition guards. The formatter only moves the co_return and return onto following lines without adding braces, and that keeps the single-statement body.

No new test is needed. The existing binary tests must pass exactly as before: same exit codes, same stdout regexes, same stderr prefixes, the busy-port wait for "ListenAndServe failed: ". A format check over these files should then report nothing.